Several declarations in this header have no comment at all: polbuf_take, polbuf_give, polbuf_init, polbuf_release_all, the getters polbuf_get_np, polbuf_get_npol, polbuf_get_vals and polbuf_get_point, and DRWSFC. Most neighbouring declarations say what they do, so a reader cannot tell from the header alone what these do, in particular what polbuf_init's mode selects, or whether release_all closes arrays. Please add a short description to each of them so the header reads consistently. Do not change any behaviour or signature. This is documentation only.

This header declares the polygon-buffer interface (PolbufSlot and the polbuf_* functions) plus a few drawing entry points. Most declarations already carry a comment line above them. A handful are bare. polbuf_take and polbuf_give move a slot out of and back into buffer n. polbuf_init takes a mode and a capacity. polbuf_release_all takes a mode. The getters are paired with setters: the setter has a comment and the getter sits right under it without one. DRWSFC follows DRWSCC, and the comment above them already mentions "string pen value (-1 none)".

I am adding comments only. No signatures change, so nothing that calls these functions needs updating, and there is nothing meaningful to test beyond checking that the header still compiles. I will use trailing same-line comments rather than more lines above each declaration, except for polbuf_init, which gets a line above it. The comment above a setter already covers the getter under it in some cases (for example "The two package values."), so a short trailing note on the getter is enough and keeps the pairing tight. For take and give I will state the direction plainly: buffer n is taken out, and buffer n is put back.

The wording has to match what the implementations actually do, and I still need to check each one against its source. For polbuf_init I am planning to say that mode 1 forgets every buffer, and that otherwise it opens each buffer with the given capacity of words and leaves none open if opening fails. That fits the -1 failure convention of polbuf_open, but I have to confirm the cleanup on failure is really there. For polbuf_release_all I intend "polbuf_release_pol over every buffer ever opened". I need to confirm it loops over every buffer that was ever opened rather than only those currently in use. The mode is passed through, so the mode 1 meaning documented on polbuf_release_pol carries over.

For DRWSFC, the shared comment above DRWSCC already explains both functions, so "sets the string pen value" is the accurate summary. The getters will say only what they return: the point count of polygon k, the number of polygons of the current buffer, the two package values, and point j of polygon k.